Saving a large listing to a file is slower than it should be, and part of the cost is the step that turns line ends into CR LF and checks whether the text is plain ASCII. That step should be faster, while the bytes written stay exactly the same.

Today `COvOutput::Encode` walks the text one character at a time. For each one it pushes a CR before any LF, pushes the character itself, and folds an `ascii` flag with `&=`. So every byte pays for a `push_back` capacity check, a newline compare and the flag update. Most listing lines are long runs without a newline. I'll use `find('\n')` to locate each line end, append the whole run before it, then append "\r\n". Once no newline remains, I append the tail from `pos` to npos. The ASCII test becomes a separate pass that ORs every byte into one `unsigned char`. That loop has no branch per byte, and the compiler can probably vectorise it. Keeping the flag inside the copy would force the per-character loop to stay.

The results must match the old ones. An empty text gives an empty result. A trailing LF leaves an empty tail. Consecutive LFs each get their CR. An existing CR before an LF still comes out as CR CR LF, the same as now. The early return still needs `high < 0x80` and an encoding other than `kEncodingUtf16`, and the `reserve` stays as it is. Tests should compare the output bytes for those inputs. They should also check that text with any byte at or above 0x80, or UTF-16 output, still goes past the swap to the conversion that follows.